Several source files each carry their own private copy of the same small helpers: turning a three-float record field into a vector, finding the bike's rest steering axis from the fork points, and carrying a rest-pose point along with the frame into world coordinates. The copies are written slightly differently, and some compute the same value inline. They should share one definition each, so the physics, the replay pose reconstruction, the crash recovery and the steering code cannot quietly drift apart. Behaviour must stay exactly the same.

Right now the bike-building file defines its own `rec3` in an anonymous namespace, plus `steering_axis_rest` and `frame_carried`, also private to it. The compact-state file has another `rec3`, and its `build_pose` works out the steering axis inline as `normalized(head - rec3(d.fork_lower_pos))`. The crash file has a third `rec3` and `rest_point_on_frame`, which is the same thing as `frame_carried`. The steering file has `steering_axis_local`, which spells out the fork subtraction component by component. Each pair computes identical values, but nothing ties them together, so a fix to one would not reach the others.

The vector conversion is the easy part. A `v3` helper is already in use for converting ODE vectors, as in `castor_angle` with `v3(l)`, so I can call `v3` on the record's float arrays wherever `rec3` appears and drop every `rec3`. I still need to confirm that the `v3` overload accepts a `const float*` and reads the first three elements, not just a `dVector3`. If `dReal` is double there must be a separate float overload. This is the one point where a wrong assumption would silently change numbers, so it needs a look before anything else moves.

For the two geometric helpers, I am making them public rather than adding yet another shared header of inline functions. Both already live next to the bike record and the body layout they depend on. `steering_axis_rest` keeps its name, and `frame_carried` becomes `rider_frame_point` so it reads sensibly from outside. Both move out of the anonymous namespace and get declarations in the rider header, with a short comment on what each returns. The header only forward-declares some types, so it needs `struct V3;`. Declaring functions that take and return an incomplete type by value is fine; the callers already include the full vector definition. Once these have external linkage I should check that no other translation unit defines the same names, though removing `rest_point_on_frame` and `steering_axis_local` probably clears the only near-collisions.

The callers then switch over. `build_pose` takes its axis from `steering_axis_rest(d)` but keeps `head` for the fork offsets. `castor_angle` uses `steering_axis_rest` in place of the local version. Crash recovery tethers to `rider_frame_point`. `rider_attach_mount` and `rider_body_springs` also call it under the new name.

For edge cases, nothing here changes the arithmetic. The axis is still the normalized upper-minus-lower fork vector, so a record with coincident fork points gives whatever `normalized` gives today, in every caller alike. The carried point still subtracts the record's `frame_pos` before `body_point`, exactly as both the old copies did. The inline form in `build_pose` and the componentwise form in the steering file are algebraically the same subtraction, and should be bit-identical in float as well.

A test should pin down that results do not move. Decoding a stored compact state should reproduce the same body poses. `castor_angle` should return the same value for a fixed wheel velocity. Attaching the mount should put the rider body and the hinge anchor at the same world points as before. A crash-recovery run should place the tethers at the same frame points. Comparing these values before and after would also catch a `v3` overload that reads the wrong type.